Turning the volume down or up in the middle of a match does not reach every sound that is playing. Once an aircraft dies and its engine's slot is freed, the engines of the survivors in later slots keep their old loudness, so F1 and its partner key seem to do nothing to them. An explosion or other effect that is already playing also ignores the change. The volume keys should reach every sound that is audible, whatever slot it holds. This needs to hold over a long evening of matches, where deaths and restarts leave gaps among the slots.

Today TSound::ApplyVolume walks the engine slots from the start and calls platform::AudioSetChannelAttributes with RoundedVolume() and a pan of -101, which keeps the pan. The loop condition is `i < kChannelSlots && Channels[i] != 0`, so the walk ends at the first empty slot. StopChannel zeroes a slot when an aircraft dies. After seat 0 dies, slot 0 is zero and the loop never runs, so the two surviving engines keep full volume. One-shot effects hold no slot at all, so the loop can never reach them. The header comment even records this as a limitation.

Making the loop skip empty slots instead of stopping at them would fix the engines but not the effects. The platform layer already tracks every playing voice, so I would rather give it a call that sets the volume on every voice that is currently playing. The header describes that as every playback that sounds now, or would but for a paused output. In the implementation it returns early if the output is not open, then loops over output.voices and calls SetChannelVolume on each one for which ChannelPlaying is true. ApplyVolume then becomes a single call to it with RoundedVolume(). Pan is left alone, since only the volume is set. Pause matters because the test turns the volume down with the match stopped. I still need to check that ChannelPlaying counts a voice on a paused output as playing, as the header promises.

The existing sound tests encode the old behaviour. Two of them get new names and new expectations. One now expects a playing explosion to follow the volume, so its right channel reads 0.5 instead of 1.0. The other now expects engines past a freed slot to follow it too, so its right channel reads 0.3 instead of 1.0.

The evening test should pin the user-visible case down end to end through the disk driver. Three seats fly and seat 0 is made to die. The test checks that slot 0 is empty and two slots remain taken. It then pauses the match so the pans stay still. It listens for half a second, then holds F1 for 167 frames of 10 ms. At 0.3 a tick that takes the volume from 100 to 50. It listens again and asserts that the ratio of the two levels matches Sound->Volume/100 within 0.08. Before comparing it asserts that the first level is well above silence, so a quiet capture cannot pass by accident. If the volume still missed the engines, the ratio would stay near 1.